Each radio family's maintenance page builds its own file-dialog settings for tracking and feature files. The HLN dialog, the Marten 30 page and the KVR maintenance page each carry a near-identical copy: same "Track" directory from the profile, same overwrite prompt on save. Only the filter and extension differ. Any change to where these dialogs start or how they prompt has to be made in several places and can drift. I want one shared definition on the common family page base, so every family opens and saves these files the same way, with no change in what users see.

Today CHlnmaintDlg has a private const member, fileChoice(filter, extension). It fills a FileChoice with the filter, the default extension and the initial directory, read from env_.profile under profile_keys::kDirectorySection and profile_keys::kTrack, with an empty fallback. It always sets overwritePrompt to true. The Marten 30 and KVR pages each have a free function in an anonymous namespace, tk7Choice and tk1Choice. These do the same work with a hard-coded filter and a save flag that drives overwritePrompt. The result is three copies of the same dialog rule.

FamilyPage already holds env_, which all three pages use. So I'll add one protected const helper there, dataFileChoice(filter, extension, save), with a comment saying that every family's dialogs start in the Track directory and that a save asks before overwriting. I prefer a member on the base over a free function taking a Profile, which is the shape the tk1/tk7 helpers suggest, because each caller would otherwise have to pass env_.profile along. The KVR and Marten pages keep their filter strings as named constants, kTk1Filter and kTk7Filter, in their anonymous namespaces. HLN already has kTk2Filter and kFeaFilter.

In HLN I'll remove fileChoice from both the header and the implementation. All four calls, the tk2 and fea reads and writes, become calls to dataFileChoice. Today HLN's helper sets overwritePrompt to true even for the open dialogs. I'll keep passing true there so HLN's behaviour doesn't shift as part of this refactor. Whether that flag means anything on an open dialog still needs a separate look. KVR and Marten pass true for saves and false for opens, exactly as they do now. The body of dataFileChoice still has to be written in the FamilyPage implementation file, reading the same profile keys with an empty default.

A test should pin down that dataFileChoice copies the filter and extension through unchanged. It should take initialDirectory from the profile's Track entry, and return an empty string when that entry is missing. It should set overwritePrompt exactly to the save argument. Per family, it's worth checking that each dialog still shows its own filter and extension: tk1, tk2, tk7 and fea.